Today each socket works on exactly one card and then stops. An operator who programs or tests many cards in turn has to restart the tool for every card. I want `--wait-card` so that each socket waits for a card, runs the mode on it, waits for it to be taken out, and repeats until Ctrl+C. It should work with a single `--port` as well as with a station.

Right now `station_asked` counts a run as a station run only when there is more than one port or a `--station` file. `station_sockets` builds one socket per entry of `o.ports`, named 1, 2 and so on. Card-after-card looping is going into the station machinery, because that already has the per-socket threads, the summary rows and the file claims. So `wait_card` must also send a run down the station path, even a run with a single `--port`. That is why `station_asked` also tests `o.wait_card`.

There is an edge case: `--wait-card` with no `--port` at all. Then `o.ports` is empty and the socket list comes out empty, so nothing would run. When there are no ports I add a single socket named "1" on the "direct" port. I am assuming "direct" is the default port name the single-card path uses, and that still needs a check. The rest of the work, which includes the waiting loop, rows per card, the rule that files need {serial} or {cid}, the refusal of `--report`, and exit 130, is done elsewhere. Tests should pin down that a bare `--port` with `--wait-card` runs as a one-socket station, and that several cards give several records.